When no window can be shown, the missing-voice prompt falls back to a single English line on stderr: a voice is not installed, a numeric code, and an address. It ignores the interface language and does not say which voices are missing. The voice module's own stderr fallback prints different wording for the same situation. Headless users, including those running a Chinese interface, should get one consistent line in their interface language. That line should name the missing voices and the page to get them from, so they can act on it without having to decode a number.

Right now `RunVoicePrompt` checks `CanShowWindows()`. When that fails, it converts `VoicePromptAddress()` to UTF-8 and prints "lenvoro: a voice needed for reading is not installed (code %d); see %s" with `fprintf`. It then flushes stderr and returns `DialogOutcome::NotShown`. The message is fixed English and passes the raw code through. The voice module's default handler has its own English-only text for the same event. That text decodes the code's Chinese part into named voices and its English part into "an English voice" or "English voices". So the same missing voice produces two different lines, depending on which path raises it.

The cause is two separate copies of the headless message, and neither knows the interface language. The voice module is getting a shared line builder, `MissingVoiceLine`, with word sets for English, Simplified Chinese and Traditional Chinese. It also gets a writer, `WriteMissingVoiceLine`, that uses the current interface language and the prompt's page (`voicePage`, else the default download page). The cleanest fix is for the dialog code to call that writer instead of formatting its own text. I also need to include the voices header here.

I could translate the existing sentence locally, using the interface texts this file already loads through `EnsureInterfaceTexts`. That would keep the text in two places, though. It would also lose what the voice module knows: which Chinese voices the code names, and the voice a one-voice call asked for, which the code alone cannot tell for English. One writer gives one wording.

Before I switch, I need to look at a few things. I have to check whether `WriteMissingVoiceLine` flushes stderr the way the removed code did, since headless callers may exit right after. I should also check whether the page it picks matches what `VoicePromptAddress()` returned; it probably does, but I should confirm. Then there are codes that `VoicePromptMessageId` maps to 0. `CreateVoicePrompt` returns nullptr for those, but the headless branch still writes a line before that mapping is consulted. The shared builder prints such a code as it is, which is reasonable. A missing page should give the wording without a page, not a dangling "from". While I'm in the file, I'll also bring the one-line `if` bodies, `ShowVoicePrompt` and the `kMessageIds` alignment into the project's formatting, matching the other files being reformatted.

Tests should pin down `MissingVoiceLine` directly, because it is a pure function. Each language needs its own expected text. Codes 1, 10, 20 and 33 should produce the voice names and separators I expect. An `askedFor` voice should replace the vague English count. An empty page should give the shorter sentence, and a code naming no voice should give the unknown-code sentence. The line must never contain a line break. For `RunVoicePrompt` in a headless run, the test should check that it still returns `NotShown` and writes exactly that one line.